The parameter of Map::add that carries the new node's title is named `title`. That name is easily confused with the node's own `title` field, and probably trips shadowing warnings. It should read unambiguously, with no change to what adding a node does.

Map::add takes a position, a width and a string called `title`. It moves that string into `n.title` on the freshly built node. That line reads as if one title were assigned to itself, and the name probably clashes with something called `title` elsewhere, enough to draw shadowing diagnostics. Behaviour is fine: id selection, the index update and the settleNext calls are unaffected.

I am renaming the parameter to `nodeTitle` in both the definition and the declaration in the Map struct, so they stay consistent. Renaming the field instead would ripple through every reader of node titles, so the parameter is the cheaper side to change. Callers pass arguments by position, so none of them needs editing. No new test is needed, but existing tests that add nodes and read back their titles should still pass unchanged.